Antarctic runs cannot be made today. Any case with the region set to ANT stops at startup with "Step not built yet: USRant (the Antarctic bedmap2 surface)". The RAMP (NSIDC) source has the same gap: it is listed as a run step in both the topography-and-ice phase and the land-cover phase, but nothing runs when it is selected. We want a polar-south case to build its surface from the RAMP or bedmap2 data at those two points in the run, the same way the other surface sources do. The Antarctic configurations should then start and run instead of being refused as unbuilt.

The RUN_STEPS table lists "USRann" (RAMP) and "USRant" (BEDMAP) twice, once under topography_and_ice and once under land_cover_and_soils. Each entry is guarded by ramp_surface or bedmap_surface, but its routine is nullptr. The startup check treats a selected step with no routine as unbuilt, and that is why REGpol = "ANT" stops with the USRant message. The cause is only that no routine is wired to these four entries. The selection predicates already exist and I leave them as they are.

The surface code probably lives in surface/anttopo.hpp and surface/A_TOPO.hpp, and it exposes USRann and USRant, each taking the State and a six-character source code. I want to keep the table a plain list of routines that take one State&, like its neighbours. So I add two small named wrappers: ramp_hook, which passes "NSIDC ", and bedmap_hook, which passes "bedmap". They sit next to the other hooks such as first_date_for_filter. A lambda inside the constexpr table would also work, but the table already uses lambdas only for predicates, and a named hook reads better and can be reused by both phases. The code strings keep their padding ("NSIDC " with its trailing space, for a six-character field), and I need to check that the callee compares them that way.

Tests need to change with this. The startup tests should drop the ANT "not built yet" cases. Both REGpol = "ANT" and REGpol = "ANT" with TOPsrc = "NSID" should now pass the refusal check without throwing. USRant should leave the unbuilt-steps list for the Antarctic sounding case. The case generator also needs to write the region into record 19, choose TOPsrc NSID, and turn off IGBP VEGdat for ANT. It also needs southern forcing windows that mirror the northern fields across the equator. That way an end-to-end Antarctic run can actually exercise the RAMP hook.